When the epoch scan stops early, it reports the reason by calling the toolkit directly. Because of that, nobody can check or reuse what the user would be told without a live UI. The scan's messages should be plain data, shown through the analysis view. The texts, captions, icons and main-window centring must stay the same.

Right now ScanEpochs reads the epochs and then hands everything to ShowEpochScan. That routine probably holds a BusyCursor guard, clears series 5 of the GPS and GLONASS charts, and runs ShowStop. ShowStop picks the text per EpochScanStop and calls MessageBox, CentreMainWindow or ShowMessage on the spot. So the choice of message and the act of showing it are one step, and a test cannot read what was chosen. I want ShowStop to become StopMessage, returning an optional ShownMessage. The corrupt-file cases carry the centring flag, the "Fatal Error" ones carry their caption, and the curr_buf cases leave caption and icon empty so they still go out as a plain message. EpochScanMessages then collects whatever the scan has to say.

ScanEpochs keeps its order. It sets the busy cursor, clears both fifth series, passes each message to ShowAnalysisMessage, adds tracked points only when scan.Completed(), and clears the cursor. It needs views/AnalysisView.h for that. I still need to check how ShowAnalysisMessage treats an empty caption and the centring flag, so that each stop behaves as it did before. Tests should check that every stop reason yields exactly its text, caption, icon and centring, and that a completed scan gives no stop message.